A client's workers all share one connection to the ref server, yet the server deletes every download copy it has placed as soon as any next request arrives on that connection. So a keep-alive, or a download or upload from a different worker, can remove a file that another worker was handed moments ago and has not finished reading. Copies placed for a worker should stay until that same worker sends its next request, or until the connection closes. Only then is it certain the worker is done with them, and premature deletions stop breaking concurrent downloads.

Right now ServeConnection calls RemovePlaced on the session before handling every command, and once more when the loop ends. The Session keeps one flat vector, m_placed, holding every copy that PlaceCopy made for downloads. A keep-alive or any request from any worker therefore unlinks every outstanding copy. That was fine when only one requester used a connection. But the client multiplexes its workers over one connection, so worker 5's request can delete the file worker 4 is still reading from the path in its NDownloadResponse.

The information I need is already on the wire: the upload, download and remove requests carry m_worker_num. I'll change m_placed into a map from int32_t worker number to that worker's list of placed paths. RemovePlaced then takes a worker number, finds that worker's entry, unlinks each path (ENOENT is tolerated, other errors are logged as now) and erases the entry. A new RemoveAllPlaced empties the whole map, and ServeConnection calls it at the end of the connection. I'll drop the per-command cleanup at the top of the loop, because it runs before the command is parsed and doesn't know the worker yet.

The per-worker cleanup moves into the handlers, right after a request decodes successfully. HandleUpload, HandleDownload and HandleRemove each call RemovePlaced for request.m_worker_num. When a worker comes back with any of these requests, it has finished reading what it was given last time. Keep-alives and pulls carry no worker number the handlers read, so they leave copies alone. That is the behaviour we want, since a keep-alive says nothing about whether a worker is done. One option was to key cleanup on downloads only, but uploads and removes from the same worker equally show it has moved on, so all three clear it.

PlaceCopy gets a worker_num parameter so it can file the new path under the right key. HandleDownload passes request.m_worker_num for both the data copy and the mac copy. In the failure branch it clears only that worker's entries with RemovePlaced(session, request.m_worker_num). That undoes a half-finished placement without touching other workers' files.

Edge cases: a malformed request returns before RemovePlaced runs, so a worker's old copies stay until its next good request or disconnect. That is acceptable, because the connection-end sweep still catches them. Clients that don't set a worker number default to -1 in RefClient::Download and share one bucket under that key, which keeps the old single-requester behaviour for them. The map needs a map include in the header, and the declarations for PlaceCopy, RemovePlaced and RemoveAllPlaced change to match. RemoveAllPlaced loops on begin() until the map is empty instead of iterating, because RemovePlaced erases the entry it is working on. I'll also update the comment on m_placed to explain why copies are held per worker.

The test should download as worker 4, then send a keep-alive and a download as worker 5, and check that both of worker 4's copies (data and AppleDouble) still exist. After that, worker 4 downloads a directory. Its earlier copies should disappear, while worker 5's copy survives.